Today the English-locale choice applies only to the CLI messenger's own messages. Other texts core shows, such as titles, progress texts, filter names and the image info window, stay in Japanese. The language should be chosen once at start and used everywhere text is shown to the user, while files written stay the same.

The CLI header now declares CliLanguage(). It reads LC_ALL, LC_MESSAGES and LANG once through LanguageFromLocale and caches the result in a static. StderrMessenger passes that value explicitly to MessageText. Texts core builds itself, such as MakeImageInfoTexts or ShowText's title and body, never see the language, so they always come out in Japanese. The language lives in the CLI instead of in core, and that is the cause. I'm moving the choice into the string table as process-wide state, with SetLanguage and CurrentLanguage. main() sets it from the locale before anything runs, so CliLanguage and this header's include of string_table.h can go.

The one-argument MessageText then uses the current language. ShowText should pass title and text through ShownText. Texts the table doesn't know pass through unchanged, and Japanese stays the default. Files written must not depend on the language. Tests should set English, check the image info texts in English, and restore Japanese afterwards so the global doesn't leak into other tests.